When a user types a value far out of range into a hull generator's table, the refusal text sometimes carries whatever message the generator's internal construction threw. That message is about the program's own curve-drawing machinery, not about the hull. It says nothing a naval architect can act on. Refusals should always name the typed row and give a reason in the user's terms. That holds whether the hull missed a dimension, folded, or simply could not be drawn with those values. Refusals should never expose internal error text.

Right now THalvorn::Generate catches any std::exception from the build and passes E.what() straight into RefusalText. CheckBuilt throws EGeometryError for its deliberate refusals: crossing the centre plane, beam too wide, reaching below the base line, a missed length or other check, a skin fold. Those messages are written for the user. The catch cannot tell them apart from an EGeometryError or other exception raised deep inside curve and surface construction, so internal wording can end up in the refusal text.

The cause is that the exception type does not separate "the generator looked at the hull and refused it" from "construction broke". I want a subclass of EGeometryError, EHullRefusal, for the deliberate refusals, and a shared helper, BuildFailure. For an EHullRefusal the helper returns the exception's message. For anything else it returns a fixed plain sentence saying the hull's curves cannot be drawn with these values. Making the refusal a subclass keeps every existing catch of EGeometryError working, so EditParameter callers and the trial loops still see a geometry error. I considered rewording or filtering messages at the catch site, but that is fragile. Marking intent at the throw site is cleaner.

So every throw in CheckBuilt becomes EHullRefusal, and Generate uses BuildFailure(E) for Reason. TCorvane::Build and Generate need the same treatment so both generators agree. Any other generator that throws its own refusals probably needs a look too. A refusal left as plain EGeometryError would now be reported as "curves cannot be drawn" and lose its specific message. That is the main risk: every intentional refusal must be converted.

A test should type values orders of magnitude off into several rows of each generator. It should then check that the refusal starts with "Unable to build the hull with" followed by the row name and value. It should also check that the parenthesised reason is one of the plain-word reasons, never text from inside the program. The existing sweep should still pass, which confirms that deliberate refusals keep their specific wording.